Error-reporting calls pass bare numbers such as 13 or 14 as the error category. Nothing at the call site says what a number means, so a wrong category is easy to introduce and hard to spot. The categories should have readable names, while the codes that users see in logs stay the same.

In this font code, `LoadFont` reports a bad or missing font file with `LogError(14, ...)`. `LoadFontList` reports an unreadable list with `LogError(13, ...)`, and 13 is the number the image loaders use. Other modules do the same with 11 for input, 15 for the top-ten file and 16 for sound. I plan to give `LogError` a scoped enumeration of named codes and convert every call site at once. A scoped type means a stray integer no longer compiles.

The font-list failure keeps the image-file code instead of getting a new category, because I am renaming, not reclassifying. Each enumerator must keep the number it replaces so log output is unchanged, and I still need to confirm how `LogError` turns the code into text. This file uses `ReadResourceList` and `TResourceEntry`, so it should include their header directly instead of depending on a transitive include. A test should force each failure path and check the logged code against the old number.